The plot scale goes to PLOT as a fixed-point text with five decimals. Small scales lose their digits: 1/300 becomes "0.00333". PLOT then plots at a scale the designer never asked for. Scales like 1:49, or 3:7 typed in the dialog, also do not arrive exactly. Every scale, whether a frame offers it or a designer types it, should reach PLOT as the very same number. Ratios of whole drawing units should go as "1=N". Empty or non-positive sides in the dialog should count as 1.

Right now scaleAnswer returns "F" for fit and otherwise os::formatFixed(scale, 5). Any scale below 0.000005 comes out as zero, and most others get rounded. What I need is a fixed-point text with every digit the double needs and no more, so I'll add os::formatShortest on top of std::to_chars with chars_format::fixed. That gives the shortest round trip without my own digit search. The buffer has to hold the longest case. For the largest double that is the whole integer part. For the smallest, 5e-324, it is a point followed by 323 zeros and a 5. I'll size the buffer from the room constants that formatFixed already uses. Infinities and NaN should read as "inf", "-inf" and "nan", matching formatFixed. The tests pin this down, and each finite case must parse back through parseDouble to the same value in every number locale.

In scaleAnswer I'll send "1=N" only where scale is between 0 and 1 exclusive, 1/scale is whole, and 1/(1/scale) gives scale back. Otherwise PLOT's own division could drift, so 1/49 falls back to the shortest decimal. The dialog's onOK should treat a missing or non-positive side as 1 and set scale = plotted/drawing directly. The CKQPrint tests should check the frame ratios, values of no whole ratio, scales of 1 and 2, and that a refused scale of 0 fails without eating queued input.